Importing a roster from a CSV writes the player records and then saves the league as separate steps. If it is stopped or fails midway, the league files can end up half-updated. The import should land all at once or not at all, and it should say clearly when nothing was saved.

Today the import command reads the CSV, opens the league, runs ImportRoster, and then calls SaveLeague. ImportRoster writes records as it goes and SaveLeague writes the configuration afterwards. A crash or a write error between those steps leaves the league files out of step with each other. Besides an unreadable CSV, a league that will not open and refused rows, the only failure the user sees is SaveLeague returning false.

Weekly processing, score entry, schedule save and fresh start are all moving to a LeagueTransaction, so I'll use the same tool here. I'll open it right after OpenLeagueFile and before ImportRoster, so every write the import makes is part of it. After SaveLeague I commit it through an ErrorTrap. If report() fails, the command exits with a message saying the files are as they were. The early-return paths, the refused rows and the failed SaveLeague, leave the transaction uncommitted. That is probably a rollback, but I still need to check what its destructor does.

A test should make the commit fail and confirm the league files are unchanged and the exit code is non-zero. It should also confirm the "roster place(s) filled" line is printed only after a successful commit.